When a Tables.ini section header can't be recognised, the tools just say "Tables.ini has no [FPools] section". That is baffling when the header is plainly there but has an invisible byte-order mark in front of it (common when files are joined) or stray carriage returns after it. The message should give the line number, say which of the two problems it is, and say how to fix it. A layout saved as UTF-32 should be named as UTF-32 rather than reported as UTF-16. A file that changes while it is being read should no longer be reported as one that cannot be opened.

Today ReadLayouts handles only the start of the file. It rejects text that begins FF FE or FE FF as UTF-16, and it drops one leading UTF-8 mark. After that it compares each line starting with '[' exactly against the four headers. A mark further down, or a second mark at the start, therefore leaves the header unmatched. The same happens with a header followed by more carriage returns than the line reader removes; the tests suggest it takes off a single CR LF but not "\r\r\n". The section then stays empty, and the loaders later print "has no [X] section" with no hint of why. UTF-32 has its own problem. Its little-endian mark FF FE 00 00 starts with the UTF-16 mark, so it is misreported as UTF-16. The big-endian form 00 00 FE FF passes no check at all.

I won't make header matching lenient. The format says a header that is not recognised means the section is missing, and I would rather keep that rule and explain the miss. So after a successful parse I run a second pass over the text. On each line it strips any number of leading UTF-8 marks and any trailing CRs. It skips lines where nothing was stripped, and it records a misread header only when three things hold: the bare line equals a known header, that section's table still has recordSize() zero, and no earlier note exists for that header. The line number is one plus the count of '\n' before the line's start. The text has already lost its first mark, but that removes no newline, so the count stays correct.

To share the section list between the parser and the second pass, I move the header/table/record-size triples into a small helper. ReadLayouts, ReadLayoutFile and LoadLayouts each gain an optional out parameter for the notes; the parse skips the second pass when it is null. A free function builds the "has no [X] section" text. When there is a note, it adds the line number and either "type that line again" for a mark or the advice about CR LF or LF line ends. The callers that print this message today need to switch to it: the per-table loader in the run path and the layout loader in the diff tool. The diff tool also has to pass the UTF-32 error text through unchanged, as it already does for UTF-16.

For UTF-32, I check both four-byte marks before the UTF-16 test and add kUtf32 to the error kinds with matching text. In LoadLayouts, kChanged moves out of the "Cannot open" branch into the group below. That group probably defers to the shared read-failure text, which now gets its own "changed while it was read" line, so I should confirm it does.

Some edge cases need care. A trailing blank after the header is not a mark, so that stays plain. The same goes for another section's header carrying CRs, a header in the wrong case, and a mark that is not at the start of the line. If a header appears twice, only the first misread line is reported. A last line with a lone CR and no LF still counts. If the same header is misread once and read properly elsewhere, the section is not missing and no note is kept.

The tests should cover both UTF-32 byte orders giving the UTF-32 text, and a table of misread layouts with their exact messages and line numbers, including the negative cases above. They should also check a section that is both misread and read, with its record size intact and no notes. End to end, a diff test with a marked [AlsTeams] header should produce the full one-line message.